The banner's letters look blocky while they swell and fly in. Banner::Draw forces nearest-pixel stretching for the whole banner, so the large letters at the start of their flight show visible pixel blocks. They should be scaled smoothly with filtering, as other scaled images are. The frame benchmark should count the banner only where letters are still in flight, since a banner at rest costs little.

Right now Banner::Draw saves g->GetNearestStretch(), switches nearest stretching on for its loop and restores the saved value at the end. Letters at rest already match the glyph's imageRect size and go through the plain DrawImage copy. Only swelling letters are stretched, and the comment argues that the nearest pixel looks the same as filtering for a letter in flight. It does not: the biggest letters, early in the flight, turn into visible blocks. The fix is to stop overriding the setting, so stretched letters use whatever filtering the Graphics has. That means dropping the save, set and restore entirely. Forcing the setting off would override a caller's choice the same way forcing it on did. The tint and colour handling stays as it is, and the comment needs rewriting to match.

Filtering costs more per stretched letter. In the frame benchmark I'm making the "GET READY" banner conditional on withFlashes, which describes that frame as the one with letters flying in, and I'm updating the header comment to match. A check should pin down that Draw leaves nearest stretching as the caller set it, and that letters at rest are still copied rather than stretched.